Our file dialogs remember their starting folder through Qt's shared settings, which every Qt program the user runs reads and rewrites. Another program's file dialog can therefore change where ours opens next time. The folder of the last file chosen should be kept in the program's own settings, so only our dialogs decide where a dialog with no folder named opens. The rule itself stays the same: it opens in the folder last chosen this run, otherwise the folder kept from an earlier run, otherwise the working folder. A folder that has since disappeared is silently skipped. The test needs to reflect this.

The test ADialogOpensWhereTheUserLastChoseAFile sets the remembered folder with a helper, SetQtsLastVisitedFolder. That helper opens QSettings in user scope under "QtProject" and writes "FileDialog/lastVisited" as a file URL made with QUrl::fromLocalFile. This matched the old LastFileFolder, which read Qt's key and wrote it back in its destructor. LastFileFolder now reads "FileDialog/lastFileFolder" from the program's own file, ProgramSettingsFile() in INI format. It keeps a plain absolute path there, not a URL, and KeptFolder rejects anything that is not a string. The old helper would therefore seed a value the code never looks at.

I'll replace the helper with one that writes the plain path under the new key to ProgramSettingsFile() in INI format, which means including the dialog settings header. I'll name it for what it now models, the folder an earlier run leaves, rather than what another program's dialog might have left. I won't keep writing Qt's key alongside it. The point is that Qt's shared value no longer matters, and a test that still sets it would blur that. The helper skips the SettingsFileUsable check. That seems fine for a test writing a fresh file in its own settings folder, but it is worth confirming that the fixture points the config folder somewhere private.

The sequence of expectations stays the same; only the source of the kept folder changes. The first dialog of a run opens in the kept "visited" folder. When the kept folder is removed, the dialog falls back to "work". After a save into "saved", even a cancelled dialog opens in "saved". Once "saved" is removed, the dialog returns to the kept folder, which is seeded again as "visited" just before. Seeding it again matters because Chose now writes the program's settings on a save, so the kept value would otherwise be "saved". The comments and the "gone" message should talk about the kept folder, not Qt's last folder.

ForgetLastFolder probably has to clear the new key as well, or earlier tests could leak a kept folder into this one; that still needs a look. The test should still pin that the dialog writes no file into "saved": the "saved" folder still exists after the dialog, which is checked right after the save.